Today the command-line tool rejects "--bleed -1" with "l'option --bleed attend une valeur", as if the value were missing. It also rejects "--name=value" outright as an unknown option. A negative number should reach the option's own check and be reported as out of range, naming the value and the allowed range. The "--name=value" form should work. A flag given a value should get a clear error. The paper size should also be bounded.

Right now ParseCliArgs treats any argument that starts with "-" before "--" as an option. When a value-taking option is followed by such an argument, it raises "attend une valeur", so "--bleed -1" or "--jobs -2" never reaches BleedOption or the --jobs check. The user is told the value is missing when it is really out of range. "--bleed=3" fails because the whole string is looked up as an option name. To fix this, I first split off the name at the first "=" after "--". A flag given "=" gets "ne prend pas de valeur", and an empty value after "=" counts as missing. When the value is the next argument, I still refuse "-x", but I accept anything that looks like a negative number: "-" followed by an optional separator, a digit, then digits, ".", "," or "x", which also covers "-5x3" for paper. I don't simply accept any next argument, because then "--back -x" would swallow the option. The value itself still goes through refuseStandardStreams.

Next, the option checks have to tell "not a number" apart from "out of range". I'm adding one helper, OutOfRange, that builds "valeur hors limites pour --bleed : -1 (de 0 à 6 mm)", so every option words this the same way. BleedOption and --jobs then keep their old message only for text that doesn't parse. PaperOption should require each side to be above 0 and at most the PDF readers' limit. Tests should cover the "=" form, a flag given a value, an empty value after "=", a negative number reported as out of range, and "--back -x" still reported as missing.